A checkbox in skin mode shows no keyboard focus indication, so a user tabbing through a dialog cannot tell which checkbox has focus. When a skinned checkbox is focused, it should get the toolkit's usual dotted focus frame over its client rectangle. Checkboxes drawn without a skin, or with drawFocusRect set to 0, should stay unmarked. Tests should pin this down.

In skin mode the checkbox paints only the state skin picked by its draw state, and nothing marks focus. The existing tests check that fill colour, including the disabled state. The fix is to draw the focus mark through the toolkit's standard dotted focus frame, over the full client rectangle. That keeps the checkbox consistent with other controls. A custom highlight blended into the skin would differ per skin. The box image leaves its outer pixels clear, so the frame shows at the edges without hiding the skin. The mark should appear only when the control has focus, is in skin mode and has drawFocusRect enabled. With skin='' the control draws its own box, and that path should stay as it is. Other variants that paint their own picture probably need a check that they still behave.

The test builds a host with three checkboxes: the default skinned one, one with an empty skin, and one with drawFocusRect='0'. On the skinned one, pixel (0,0) should be plain background before focus and differ from it after SetFocus. The flat one should show background at the edge points (39,20) and (20,39) after focus. The disabled-frame one should show background at (0,0) after focus.